The file readers (Intel HEX, S-record, ELF, SoC project) take a dialog service and report problems by popping message boxes. Tests like the srec_cat oracle checks therefore need a scripted dialog double and can only compare box text. What's wanted is for the readers to report each problem as a structured issue that the caller decides how to handle. Tests should then be able to check both which issue was raised and the message it maps to, without any dialog machinery. This makes reader behaviour testable and reusable outside the GUI.

Today ReadHexFile, ReadSRecordFile, LoadElfFile and LoadSocProject take a dialog service. In tests that is a ScriptedDialogService, and the assertions read boxes() or boxTexts(). The oracle tests here only ever assert that nothing was shown. That ties the reader contract to UI wording. It also means a test cannot say "this was a bad ELF header with code N" except by matching a Chinese message string.

The readers are moving to an issue sink: a callable that receives a ReadIssue with a kind and some fields. For tests I am adding a testing::IssueRecorder helper. It hands out sink(), keeps the issues it receives, and exposes empty(), issues() and texts(). texts() lets the existing message assertions survive unchanged. I chose this over keeping ScriptedDialogService behind an adapter: an adapter would keep the UI type in reader tests and hide the structured kind. Code that doesn't care, such as the input-file limit test, can pass a plain GoOnAfterEveryIssue sink instead of building a recorder.

In this oracle test the Loaded struct swaps its dialogs member for an issues recorder. LoadWith passes issues.sink() to both readers. The two "no boxes" checks become issues.empty(). The ELF and SoC project tests change the same way. There the error cases should also pin the structured value, for example BadElfHeader carrying the header code, and NotASocProject for a wrong signature, alongside the old text. The truncation cases that throw FileError should still record no issues. I still need to check that every caller in the application wraps the sink around the real dialog service, so that users see the same boxes as before.